When a routine takes an in/out array argument and the caller allows it to be overwritten, the fast argument conversion gives up if the array given is a writable 2-D array in row order (C-contiguous) rather than column order. The call then goes through the slower general path, even though the fast path already copies row-order arrays in other cases. Such calls should stay on the fast path and give the same results as before. The decision about how each array is taken should also be easier to read, so that gaps like this one are easy to spot.

In `convert_step`, the fast path currently decides how to take an array from a set of booleans: `ready` (F-contiguous and aligned), `rows` (only when not ready, rank 2, C-contiguous and aligned), `writable`, `in_place`, `pass` and `fresh`. It falls back to the general path when none of `pass`, `fresh` or row order with `Intent::In` holds. Working through the intents one at a time shows one gap. For `Intent::InOut` with `st.overwrite` set and a writable array in row order, `in_place` is true, so `fresh` is false. `pass` is false because the array is not `ready`. The row-order scratch case only covers `Intent::In`. So the function returns false, even though copying into a new returned array, the same as for a read-only in/out array, would be correct. Overwrite lets the routine write into the caller's array. It does not require it to.

The root cause is that `in_place` mixes "the caller permits writing" with "we can actually hand over this buffer". I am replacing the flag algebra with an explicit choice among three ways of taking the array: pass it as it is, copy it into scratch memory, or copy it into a fresh array that is returned. The choice comes from a switch on `p.intent`. For In, the array needs to be copyable (ready, or rank 2 in row order), and it is passed when ready and copied into scratch otherwise. For InOut, it also needs to be copyable, and it is passed only when ready, writable and overwrite is set; otherwise it is copied into a fresh array. For InPlace, it must be ready and writable, and it is passed. Any other intent returns false, as before. I could have patched the gap by widening `fresh`, but that keeps the tangle that hid the bug. A switch makes each intent's rule one line.

The type, rank and byte-order checks now come first, before the flags are read. I am using `PyArray_ISNBO` on the descriptor's byte order in place of `PyArray_ISNOTSWAPPED`. Both should reject a non-native array. The flag tests themselves (`kReady`, `kRows`) do not change. Only their use does: `copyable` replaces `rows`, and it is true for a ready array too, which each case then checks.

Edge cases to keep. InPlace with a row-order or read-only array must still be refused, since the routine's write has to land in the caller's memory. An InOut array that is read-only, or given without overwrite, still gets a fresh copy even when it is ready. The shape checks against `p.want` and `kExtentLimit` run after the choice, as before. So a refused shape still falls back, even after `take` is set, and nothing has been allocated by then. The fresh branch still clears the Python error when `array_empty` fails and drops the new array when `copy_in_fortran_order` fails. The scratch branch still sets `st.v.data`.

Nothing else should need to change. The later use of `st.arr` and `st.dims` is the same for a fresh array whichever order it came from. I still need to check how the returned array is built from `st.arr` for InOut, to be sure a fresh array from row-order input comes back in column order like the read-only case.

A test should call a routine that has an in/out 2-D argument, with overwrite allowed and a writable C-contiguous input. It should check that the result matches what the general path gives for the same data, for example a Fortran-ordered copy of it. The test should also confirm that the existing cases behave as before. That means a ready writable in/out array with overwrite is updated in place, an in-place argument given in row order or read-only is refused, and a non-native byte-order array is handled the same as before.